The chooser, the updater and the installer each build their own bundle of desktop hooks: starting programs, showing message boxes, opening links and quitting. Each test fakes them a different way. I want one shared desktop seam for all three, so behaviour matches and a single fake serves every test.

Right now frmChooser takes a ChooserSeams by value. That struct holds a Starter, a Messenger and a quit function, and its desktop() factory wires detachedStarter, a plain QMessageBox and QCoreApplication::exit. Every call site has to null-check the members, so there is "if (seams_.quit)" in end() and a wrapping lambda in choose(). UpdaterSeams and SetupSeams repeat the same pattern with their own copies. I will take a reference to a shared tavo::DesktopSeam and forward-declare it in the header. The constructor's folder comment will also say that starting, messages and quitting go through desktop. choose() will pass the seam straight to startInstaller, so startInstaller's signature has to change as well. end() will call desktop_.quit() with no null check.

Holding a reference means the caller has to keep the seam alive for as long as the form exists. The test fixture does this by owning a FakeDesktop member. The tests should pin down three things. The build starts with empty arguments in the right working folder. Messages come as NoIcon boxes with a single Ok button. quit is counted once even when end() runs twice, which the ended_ guard takes care of.